The test ARequestNobodyReceivedIsToldAndNeverOverwritten can crash or misbehave, instead of failing cleanly, when the expected "not received" messages were never shown. It then goes on to read the style of the last scripted call. A broken add-in should produce a readable failure, not undefined behaviour.

After checking the two captured files, the test compares scripted.messages() with two kNotReceived entries using EXPECT_EQ. That check does not stop the test when it fails. The next line reads scripted.calls().back().style. If the add-in never showed a message, calls() is probably empty, and back() on an empty list is undefined: the test may crash or report garbage. That would hide the real mismatch about the messages.

I could add a separate check that calls() is non-empty. But the message comparison is already the right precondition: if exactly the two expected messages were shown, there are probably calls to inspect. So I turn that one check into ASSERT_EQ and leave the style check and the per-file readAll loop as non-fatal expectations. The cost is that when the messages are wrong, the file-content checks are skipped for that run. I accept this, because the message failure is reported clearly first.